A tUIButton keeps raw pointers to its icon, image, text and left-hand panel. If any of these controls is freed from elsewhere, including a custom icon set through the "cIcon" property, the button keeps the dangling pointer. Later painting, resizing or text access then touches freed memory. The button should forget any child that is destroyed and keep working without it.

Today setcIcon only stores the pointer, and the registered "cIcon" property writes FcIcon directly. CreateImage assigns fcImage and FcIcon without asking for free notification. Nothing clears FcIcon, fcImage, FcText or FcLHS when one of those components goes away. DoProps, DoUpdate, iResize, ITextBeforeDraw, GetTextCur and SetTextCur all dereference FcText or FcLHS without checking. I could guard every use against stale pointers, but a guard cannot tell a stale pointer from a live one. The component framework already has FreeNotification and Notification for this, so I'll override Notification to null out whichever pointer matches on opRemove. setcIcon becomes a real setter that registers the new icon. It drops the notification on the previous icon unless that icon is fcImage, which still needs tracking. The property must route through setcIcon.

Once a pointer can become null, DoProps, DoUpdate, iResize, ITextBeforeDraw, GetTextCur and SetTextCur need early returns. The debug dump should skip button fields when cText or cLHS is missing. A test should set a foreign icon through the property, delete it, and check that cIcon() is null and that painting still fits the font. It should then delete Image() and check that getDIC() is false and that SetBn still updates bnCur.